The point sort code uses a mix of naming styles. Its settings and result types, the sorter class, the in-memory sort entry point and the record-check helper (with its header) use run-together or CamelCase names. Nearby code uses lower-case, underscore-separated names such as point3, status, work_path and write_mode. Callers in the triangulation pipeline and in the tests have to switch styles from one line to the next. I want these names brought into the underscore style, with no change to how sorting, filtering, merging or duplicate elimination behave.

Today this file defines a Sorter class that holds its open files, a SortSettings reference, a SortWorkFiles built by sortworkfiles, and an optional SortedPoints pointer for the in-memory run. Its helpers are named boundingbox, mergechunk, mergeinmemory and eliminateinmemory, and its vectors are workpoints_ and sortedpoints_. It calls checkrecordfile from recordcheck.h and presettext. It reads the variant fields sortchunk, printoptimizing and mergeorder (compared against MergeOrder::plan). The naming has no single rule. Every name is either CamelCase or run-together lower case, while the types it works with, point3 and status, use lower case, and the pipeline's fileio::work_path uses underscores.

The problem is readability and consistency, not behaviour. A reader who meets SortSettings next to triangle and work_path cannot guess the spelling of the next identifier. I want the types, functions, members and locals of this module in snake_case. That includes the header include for the record check, which becomes record_check.h. Because this is a pure rename, every comparison, loop bound and branch has to stay exactly as it is. The chunk limit still falls back to SIZE_MAX when the variant's chunk size is zero. The merge still takes the work-file point on a tie (<= 0), using compare2d for the plan order and compare3d otherwise. The elevation filter still keeps a point unless its z is below the minimum or above the maximum.

Two renames need care because a plain lower-casing would clash. First, the work-files type becomes sort_work_files, so the function that builds it from a folder cannot share that spelling without confusion. I name it sort_work_files_of. Second, the variant's merge order field cannot be called merge_order once the enum itself is merge_order, since a member with the type's name would shadow the type inside the struct. So the field becomes merge_order_value. The class member sorted_points_ sits beside the type sorted_points. The trailing underscore keeps them apart, and a local declared as sorted_points& out still resolves to the type.

I am deliberately keeping the step bounded. sortpoints, eliminateduplicates, elevationrange and helpers like texttoreal, readpoint and formatreal keep their names for now. TerrainHost, TerrainVariant, NumberReader and TextWriter are left alone too. Renaming everything at once would touch far more files than the sort needs and make review harder. I also fix the comment that refers to mergechunk so it matches the new name.

Other code has to move with this. The sort header declares the settings struct, the result struct, preset_text, sort_points_in_memory and the work-files parameter of eliminateduplicates. The record check header and its function probably need renaming on disk. The TIN pipeline builds a sort_settings from its triangulate settings and calls the in-memory sort. Its own settings fields (use_faults, fault_dimension, use_elevation) and fault_records follow the same style. The variant definitions need their renamed fields, and probably the srf_variant and srf2000_variant objects the tests use. I still need to look for any other include of recordcheck.h or use of the old names.

No new behaviour needs a new test. What has to hold is that the existing point sort tests still build and pass unchanged apart from spelling. Those tests run both the file sort and the in-memory sort and require equal status, alerts and printed text. They check the sorted file with the bounding box first, and they check which point a repeated plan position keeps under each variant's merge order. Passing them shows that the rename did not disturb the tie rule or the filter.